The program's pictures (background, chart template, statement, icon and the drag box picture) are pre-rendered from SVG at build time so start-up does not have to lay out their text. They are still stored as PNG, though. Every window open therefore spends time decoding PNG, and then converting the result into the platform pixmap. Start-up should show these pictures as close to instantly as possible. Ideally the program gets ready-to-paint pixels straight from its resources, and pictures that have no transparency paint as opaque. The resources should not grow noticeably as a result.

The build step renders each SVG into an ARGB32_Premultiplied QImage at scale 1 and 2 with antialiasing, then calls image.save to write "<name>.png" or "<name>@2x.png". At run time loadPicture presumably decodes those PNGs into a QPixmap. PNG decoding is what I want to drop. I can write the QImage's own rows to "<name>.pixels" behind a small header: four little-endian 32-bit words giving a magic number, the width, the height and the QImage format. The loader can then build the image directly from that. The resource compiler compresses the raw data, so the files stay small in the binary without a codec.

Opaque pictures also paint faster. After rendering I compare the image with a round trip through Format_RGB32 and back to premultiplied. If they are equal, nothing was transparent and I store RGB32 instead. Both formats are 4 bytes per pixel, so writing width × 4 bytes per scanline is exact, and it leaves out any stride padding. Each write is checked, and flush is checked at the end, so a short write gives the existing "cannot write" error and exit code 1.

The loader, which I still need to look at, must check the magic and read the format from the header. It should also probably set the device pixel ratio for @2x. loadPicture now returns QImage, so the callers change too. DragBox, Form1's m_background and TrendChartView use drawImage. The window icon and the statement label wrap the image with QPixmap::fromImage. TrendChartView's template cache goes away, because the template is only read when m_cache is rebuilt or renderChart is called, and m_cache becomes an RGB32 QImage. The paintChart test should pass an empty QImage. A test should also check that a loaded picture has the expected size and pixels at both scales, and that an opaque picture comes back as RGB32.